Uploading a file whose name is at or near the file system's name-length limit fails: the temporary piece file adds ".part" to the name and the result becomes too long. Any name that is valid on disk should upload, its piece file should stay distinct from those of other names, and it should not be cut mid-character.

Today the piece file is named by appending ".part" to the target name, both in piece_file_path and in write_piece_at. A name of NAME_MAX bytes, or one within a few bytes of it, then produces a piece name the file system rejects. When the name plus suffix is too long, I want to shorten the name, append a hash of the full name so that two long names with the same start get different piece files, and then add the suffix. Cutting at a byte count can split a multi-byte UTF-8 sequence, which leaves invalid text in a name that is shown to users. So I am adding cut_utf8 to the text helpers. It steps back over continuation bytes from position max and returns the prefix that ends before the sequence that does not fit. If the input is at most max bytes it returns the whole input. For the hash, path_key already computes FNV-1a 64 inline. I am moving that into fnv1a_64 in the same header, which needs cstddef and cstdint, and I will have path_key call it instead of keeping a second copy.

Tests should check that cut_utf8 cuts cleanly before a 2-, 3- or 4-byte sequence, returns input of exactly max bytes unchanged, and backs down to an empty result on a run of continuation bytes. fnv1a_64 of the empty input should equal the offset basis, and path_key's output should stay the same. A piece name should never exceed NAME_MAX, and two long names that share a prefix should give different piece names.